Reopening the view mishandles the last coating. A coating file that reads correctly but has no rows is forgotten as the last coating, so the next showing acts as if nothing had been opened. It should stay the last coating, and each showing should say it holds no rows, until another coating is shown. Loading a coating with rows also leaves the map window, its dialogs and the filters open on the previous coating. Finally, after a refused or failed read, the caption can name the file that was never loaded. The view should always describe the coating it actually shows.

At the end of RelireDernierDepot the code calls coating::forgetLastCoating whenever RelireDepot.DepotLu is false. That condition is true for a missing file and a damaged one, but also for a file read with the NoRows outcome. A rowless coating opened with Open File is therefore dropped, and the next showing cannot tell the user about it. I'll also require the outcome to differ from NoRows before forgetting. Then only names that lead to nothing read go, and even those stay if rows were read earlier in this run. The header comment on RelireDernierDepot needs to say this too.

The windows built on a coating are closed only in showNoCoating: H_Deposee, FormeMORE and FAdvanced are unloaded, the height map flag is cleared and Splat is hidden. The filters window is not in that list, and nothing closes any of these windows when ChargeDepot reads a file that has rows. They stay open on stale data. I'll move that closing into its own method, closeCoatingWindows, and add Filters::unload to it. showNoCoating calls it and then clears DepotCharge and the picture. The Read branch of ChargeDepot calls it before Regroup. Clearing DepotCharge stays in showNoCoating, because the Read path sets DepotCharge to true right after.

The caption is set again when the view comes back with Show, and with a real event loop that can happen during the event-loop turn. In the catch path, e.FichierDepotLu is restored only after Show, and for a Refused read only after ui::DoEvents. So the caption can name the unread file. I'll restore loadedFile_ before Show in both paths.

Tests should pin down three things. First, a rowless last coating survives while missing and damaged ones are forgotten, and the message is titled with the application title. Second, each later showing repeats that message until a coating with rows is shown. Third, the caption after a refused or failed read names the coating that is still shown. The caption test should use services whose event-loop turns run the real loop, so the window actually activates as it does in the program.